The customer-address dialog for the CF-e recipient is reached through the general operator-interaction interface. It takes the database and writes the customer's record itself. The test script therefore carries a fiscal-specific address hook that has nothing to do with the other generic prompts. The address step should belong to the fiscal side. The dialog should only hand back the edited recipient and whether the operator wants the customer's record updated. The emission should decide and perform the record update, so that both the dialog and the test doubles stay free of database and fiscal concerns.

Today the generic scripted interaction, InteracaoRoteiro, implements completaEnderecoCliente as an override. It keeps a queue of actions in m_enderecos and records customer names in m_pedidosEndereco. verificaSemPendencias complains about unused addresses. For that it pulls in fiscal/DadosCFe.h just to know TDadosDestinatario. InteracaoAutomatica also overrides the same hook, logs "Endereço do cliente incompleto, mantido como está", and returns false. The address dialog is handed the database, so updating the customer record happens inside the UI. That is why tests on it had to inspect tabcli.

I'm moving the address step to the fiscal interaction, interacaoFiscal(). Its answer carries a copy of the recipient plus an atualizaCadastro flag. The recipient code in DadosCFe then assigns the answer back, recomputes CEP, and calls GravaEnderecoCliente only when the flag is set. It catches ErroBanco, then logs the error and shows a message. The other option would be to keep the hook on the generic interface and just stop passing the database. I rejected it because every non-fiscal frontend and double would still have to know fiscal types.

For this file, that means dropping the fiscal include, esperaEndereco, completaEnderecoCliente, pedidosEndereco, and the pending-address check. The header loses the matching declarations and members. The fiscal test double takes over that role, with its own pending check. Tests should pin three things. First, a confirmed address with the update flag writes bairro and the formatted CEP to tabcli. Second, a cancelled dialog leaves no extra pending requests. Third, the dialog alone only reports its answer and never touches the database.